When a restart or shutdown request to the system fails, the caller learns only that it failed, never why. If systemctl is missing from the PATH, or systemd refuses (for example because of inhibitors or a polkit denial), the reason is lost. The function that requests system power should report a readable refusal text alongside its false result. That text should be systemctl's own message where there is one, or a sensible fallback otherwise. Scripts and users can then see why the machine did not restart or power off.

Today AskSystemd finds systemctl and builds the reboot or poweroff arguments. It starts the program with StartOwnProgram and returns whether the exit code was zero. It keeps a local refusal string that is thrown away, and the child's output goes wherever the parent's descriptors point. RequestSystemPower passes that bare boolean on, and so does an installed replacement function. A caller cannot distinguish "no systemctl" from "systemd said no" from "the examined file was refused".

I'll add a refusal out-parameter through RequestSystemPower, AskSystemd and the SystemPowerFunction signature. For AskSystemd I'll use the new RunOwnProgramForItsOutput, which examines the file as StartOwnProgram does and captures stdout and stderr into one bounded string. When systemctl fails, its message is the best refusal. When the file is refused, the output already holds the refusal and the exit code is -1. I'll strip trailing newlines and carriage returns so the text reads cleanly. If the output is empty, I'll fall back to "systemctl <verb> failed with exit code N." A missing systemctl gets its own message.

RequestSystemPower clears refusal first. If the result is not accepted and no text was set, which can happen with an installed replacement, it fills in "The system refused the request." It clears the text on success so stale text never accompanies true. SetLastError(0) stays. Every installed replacement, and probably the test doubles that install one, must adopt the three-argument signature. The callers that turn a false result into a script error need a look so they surface the refusal text. Tests should cover: a replacement that refuses without text yields the generic message; one that sets text keeps it; success leaves refusal empty even if the replacement wrote something.